The updater integration tests carry their own copies of helpers that several other test files also duplicate: reading and writing a whole file, collecting log lines, waiting on a command's coroutine for its answer, and formatting an answer as "ok: …" or "error: …". The copies drift apart, and the suite's scratch folder of keys, certificate and folders is created under the temp directory and left behind after every run. The updater tests should use the shared test support for all of this, and their scratch folder should be cleaned up when the test program ends.

Right now this test file defines its own read_file and write_file over ifstream and ofstream, a Capture log output that appends lines under a mutex and offers has(), an await_answer that spawns the awaitable through shell::spawn and waits on a promise with a default limit of 60 seconds, and an answer_text that prefixes "error: " or "ok: ". The Google sign-in tests, the runtime tests and the pronunciation tests each carry near-identical copies of the spawn-and-wait pattern or a log capture class. That is the real problem: the same code written in four files, and each copy can drift on small points such as the timeout or whether the capture clears outputs afterwards.

I am moving these into shared headers under tests/support. app.h provides await_answer, answer_text, read_file, write_file and a LogCapture. temp_dir.h provides a TempDir that makes a uniquely named folder from a prefix and removes it when destroyed. In this file I pull the helpers in with using-declarations so the test bodies stay as they are, and I drop the fstream include, which only the local file helpers used. Other files that copy the same code get the same treatment. The restart test is a good example: it builds its folder from a random_device number and only removes it with remove_all on the last line, so an exception thrown before that line leaves the folder behind. A TempDir held by value fixes that.

The suite-wide Material is the odd case. It is a function-local static built by a lambda, and its folder is made once for the whole program and is never removed here. I could add a teardown step through a global test environment, but that adds machinery for one folder. Instead I put a static TempDir inside the lambda and take its path. Since the lambda runs once when material() is first called, the TempDir is built once, lives until static destruction at program exit, and then deletes the folder. A comment says so, because a static inside an initializer lambda looks strange otherwise.

For logs, the two tests that made a shared_ptr to Capture and installed it with add_output now just declare a const LogCapture, which installs itself when constructed. I keep the explicit tovrana::log::clear_outputs() before the assertions, so nothing logged later can reach the capture. The LogCapture destructor also clears outputs, which does no harm. The one difference is that has() is now called on a const object, so the shared class needs a const has() with a mutable mutex. The pronunciation tests used a lines() accessor, so the shared class probably needs both.

One thing to check: the local await_answer waited up to 60 seconds by default. The callers here that use the default, probably latest() and similar fixture methods, must get a shared default at least that long, or I pass the limit explicitly. The sign-in tests pass kLimit and the runtime test passes ten seconds, so the shared version has to take an optional limit.

No test behaviour should change. The expected answer strings and log lines stay exactly as written, and these tests still pin them down. What the refactor must keep is that answer_text gives the same format, that a timeout still becomes Answer::error("no answer") rather than a hang, and that exceptions from the task still reach the caller through the promise. I also need to confirm that no temp folders named after the updater or restart prefixes remain after a run.